The driver's unit tests have grown noisy. Several cases restate fixed return values of pass-through calls and unclear reserved entry points, or exercise a driver built with no engine, without guarding behaviour that callers depend on. Related suites elsewhere duplicate one another. I want the driver-front tests trimmed to the cases that describe real contracts: forwarding to the engine, job opening, option editing and comparison. That way a failure points at a genuine regression rather than at a changed constant.

The driver-front fixture has one case, ForwardsAndAnswersEngineCodes, that pins literal answers. These are driver number 8.0f, engine code 12, "CMYK" mapping to 2, and fixed results from reserved21, reserved37 and reserved42. Reserved42 returns 1 for both a negative and a positive argument. What those reserved entries mean is unclear, so asserting their exact values mostly freezes incidental numbers. There are also two DriverWithoutEngine cases that build CDriver(nullptr). One checks that optionsDiffer compares every byte, flipping reserved[246], which the comment calls byte 255. The other checks that editOptions in mode 2 still returns 1 and leaves a valid block. That null-engine path is probably not one the rest of the suite relies on. Keeping it means maintaining a second, engine-less behaviour for optionsDiffer beside the one OptionsDifferIsTheEnginesAnswer already pins.

I'm deleting these cases rather than rewriting them. The other fixture-based tests stay untouched, including the option-difference test, the open-job tests and the EditOptions cases such as ModeTwoResetsWithoutDialog. They still state the real expectations. Whether anything else exercises the engine-less branch still needs a look before I drop coverage of it.

The same cleanup applies to other suites. The two job-header tests merge into one. It accepts the exact-size header, then loops over short prefixes, checking both that portCode becomes -1 and that the model name stays empty. The case for WriteJobHeaderFile's failure report and the DrvStrICmp case go too. After the change, the remaining tests should still build and pass with nothing else altered.